Revoking a stored token at the server sets things up on its own. It configures the shared OAuth context, finds the revocation endpoint, refuses plain http to another host, and wipes the client secret by hand at each exit. This duplicates what other commands do, and any missed exit leaves the secret in the shared context. Revocation should use the same setup path and messages as the other commands, and the secret should be wiped on every way out.

Today `revokeAtServer` calls `configure` on the shared `OAuthContext` itself and calls `forgetClientSecret` when that refuses. It then asks `IssuerEndpoints` for "revoke-url", checks `isCleartextToAnotherHost` unless --allow-http is given, and calls `forgetClientSecret` again just before returning. Each exit has to remember the wipe, and an exception thrown during the request would skip it. The configure, endpoint and cleartext steps are probably repeated in other commands that reach a server, which can let their wording drift apart. I'll use a scoped object that wipes the secret in its destructor. That covers every exit, including ones added later, and is better than adding more explicit calls. I'll also use a shared helper that configures the context, resolves the endpoint and applies the http refusal, given a noun such as "the token" for its message.

`configure` gains a reply-profile default, which is lenient, so revocation probably reads replies as before. It still needs a look whether a configure refusal now comes back as an `EndpointProblem` carrying the same message, because the function only reports that variant. The CleartextUrl include can go from this file. Tests should pin down four things: plain http to another host without --allow-http is still refused with a message naming the token; giving both --strict and --lenient still surfaces its usage error; revocation by refresh or access token proceeds as before; and the context holds no client secret afterwards on both success and failure.